Every form sets its background colour by hand with the same five lines: turn on auto-fill, copy the palette, set Window and sometimes WindowText, then put the palette back. The Tele notice does this too. I want one shared way to give a widget a paper colour and text colour, so the forms stay consistent and the boilerplate goes away.

Tele::build turns on auto-fill on the form and writes a dark blue Window colour and white WindowText into a copy of its palette. Panel_Control_Manager, Finall, Form1, Clasificacion, Calendario, Resultados, Pretemporada and the dressForm helper each repeat the same steps with their own colours. Some set only the Window colour. Resultados also keeps a private paintBackground helper for its team labels and turns on auto-fill separately when it builds them. I am adding a single helper to platform::look, setPaper, which takes the widget by reference, a paper colour, and an optional text colour. The helper also turns on auto-fill, so callers cannot forget it. That lets Resultados drop both its helper and its own auto-fill call.

The text colour needs care. When a caller passes none, WindowText must stay untouched, the way the one-colour call sites behave now. Files that did not include look.h before need that include. Tele probably already has it through platform::readAsNotice's header, but I should check. A test should build a plain widget, call setPaper with and without a text colour, and check three things: autoFillBackground is true, the Window role matches the paper colour, and WindowText changes only when a text colour is given.